The legacy converter tests check converted formats and band entries one field at a time. The call-sign and contest-number format checks spell out every parameter's min length, max length and character classes with separate EXPECT_EQ calls. The sample band test loops over parallel arrays of call signs, times, First flags and points. When something goes wrong, the output is a scatter of single-field mismatches that is hard to read, and the tests are long and easy to get out of step with each other. I want these expectations written as short, readable text, so that a failure shows the whole format or the whole entry list at once.

Right now each test reaches into the converted contest through getters. One example is GetCallSignType().GetAttributes(0)->GetMinLength(). Another is the LogDataItem loop that compares call sign, time, First, points, card flags, sent RST, mode, calling method and comment against arrays indexed by i. I want a few helpers in the shared test header so a format or a band's entries can each be compared as one value. For formats, I render "main I:" followed by each parameter as "MIN-MAX/CLASSES", with special characters after a '+' only when there are any. The index is the main parameter for a call-sign type and the multiplier parameter for a contest-number type. Both overloads share one core that takes the index. For a band, I produce one string per entry.

The entry string includes the call sign joined with "/" and converted to UTF-8, and the time as an offset from the samples' start, written 962452800 here. It also includes F or -, points, card flags, the sent contest number's parameter 0, mode, calling method and comment. Because mode and comment are empty in the samples, a row ends with "599  1 " and its double space. I accept that; the caller builds a common suffix for it.

Using "/" directly as the delimiter rather than kDelimiters is probably fine for these samples, but it should be checked if the delimiter set ever matters. The header also needs model/band_data.h for CQuillmarkData_SubMainData. The tests should pin down the exact rendered strings. One is "main 0: 5-6/3 0-1/1" for the version 2.30 call-sign format. The others are the three sample entries in time order, so that order, First flags and card flags all show in a single comparison.